The dynamic range filter repeats the same exception-to-status translation in several places: initialize, initializeWithRanges and beginDecode each catch BVUtilException and std::bad_alloc by hand. Other stages are moving to one shared way of doing this, and keeping separate copies here means the mapping can drift between stages. The comment on withSampleType also gives a bare numeric code instead of naming the status it returns. I want this filter to report failures exactly as the other stages do, with no change in the statuses callers see, and with the comment naming the status.

Right now BVIDynamicRangeFilter::initialize and initializeWithRanges each wrap their bodies in a try block with two catch clauses: BVUtilException becomes e.getStatus(), and std::bad_alloc becomes Status::outOfMemory. In initializeWithRanges, Status::success is returned after the try block, once all the table setup has run. beginDecode has a third copy of the same pattern around the make_unique that builds m_readProps from the upstream pixel props and m_bandList. The embedded image stage had its own local toStatus helper doing the same work, and it now uses the shared guardStatus instead. The filter chain builder also uses guardStatus, so this file is one of the last holding hand-written copies.

For the two initialize functions I'll wrap the existing bodies in guardStatus lambdas that return BV_STATUS. The early null check and the call to BVIImageFilter::initialize stay outside the guard, as they are today. In initializeWithRanges, the final Status::success has to move inside the lambda, or the lambda would have paths that return nothing. initialize's lambda calls initializeWithRanges, which will guard itself, so the guards nest. That is harmless, because an exception is translated by the innermost guard and the outer one just passes the status along. It also keeps initialize covered for getCommonDataType and the range setup that come before that call.

beginDecode is different. The multi-res filter and the embedded image stage are both dropping their guards in beginDecode and decodeStripInto, not converting them. That suggests the decode entry points are probably guarded higher up, likely wherever beginRead and readStripInto dispatch into these hooks. Wrapping the decode path here as well would just duplicate that guard, so I'll let the make_unique throw. I still need to confirm that the caller really translates both exception types before relying on it. If it doesn't, a bad_alloc would escape beginRead instead of turning into outOfMemory.

I'll also reword the withSampleType comment to name Status::unsupportedDataTypeTransform instead of the bare number. Tests should check that the statuses don't change. A failure inside initializeWithRanges, such as a BVUtilException from building the pixel props or an allocation failure, should still come back as the same status through both initialize and initializeWithRanges. A normal initialization should still return success with the tables built. beginDecode should still return bandCountMismatch for a band outside m_maps, and an exception while building m_readProps should still reach the caller as a status, not as an escaped exception.